Saving a puzzle onto a path that is a folder, a FIFO or a device still asks whether to overwrite it. The save then fails anyway. Such a target can never be replaced, so the user should get the "Cannot save" message with the reason right away, without being asked first.

Today SavePuzzle checks canSave, then asks OverwriteQuestion whenever pathExists is true. Only after a Yes, or when the path does not exist, does it call writeFileAtomically, which fails on a folder or special file and fills in the reason. The user confirms an overwrite that was never possible. I want a check up front, isSaveTarget, that tells whether the path could be written at all and sets the reason if not. It has to run before the question, so I move the declaration of reason above it. The question is then gated on the result as well as on pathExists. When the path is refused, the write is skipped and the same Critical message reports that reason. A path that does not exist yet should still count as a target, so new files save without any question.

Tests should pin down four things. Saving onto a directory shows no question. It shows one message, "Cannot save the file <path>: <reason>". It leaves the folder alone. Existing overwrite tests still ask and honour No. The read-only folder test probably now needs its file made read-only as well, since a writable file may be written in place rather than replaced. That still needs checking against the file-writing code.